Test archives built by the test helper have headers whose archive and segment totals are all zero, even though the archive contains entries. A real archive records the file count, the original size and the stored size. Tests that check or display those totals, or that depend on them being consistent, can't rely on the helper. The built archives should carry totals that match their contents.

Right now buildArchive serializes each entry, appends each non-empty file's block after its entry, and then prefixes a header from rawHeader(body.size()). That header sets the signature, segment number, flags and DataEnd, but ArchiveTotals and SegmentTotals keep their default values. So the helper's output disagrees with what a real archiver writes. That matters now that the CLI prints header totals and flags values that don't read as plain counts. I'll keep a TArchiveTotals while the loop runs. For each entry I increment FileCount and add the entry's size and stored values to Size and CompressedSize. Folder entries are counted as files too, which probably matches how real archives count them, though that still needs a check.

rawHeader takes the totals as a new parameter and writes them into both ArchiveTotals and SegmentTotals, since the result is a single segment. The declaration gets a defaulted totals argument so other tests that build bare headers keep compiling and still get zero totals. A test should build an archive from a few files, including an empty one, and check that the parsed header totals equal the sums.